The command-line calculator runs a single shaft calculation at the layout's static position. There is no way to see how the shaft behaves as the axle moves through its suspension travel. An engineer who wants the flange-to-flange length, the resultant joint angles and the equivalent angle from full rebound to full bump has to open the window, and a script cannot get these figures at all.

The calculator should offer this as a `sweep` command with a chosen number of steps, giving a readable table, CSV, or JSON. It should use the layout exactly as the main window would compute it, including any main-window inputs that the saved file holds.

Today `main` reads the layout file with `readLayoutJson` into a bare `Layout`. It places the power unit, copies the axle data to the main window's record, runs `runShaftCalculation`, and prints either `resultsJson` or `readableSummary`. Besides `shaft`, the only commands are the Form_Rashetov buttons found through `findSupplementaryCommand`. The only output switch is a boolean `asJson`. Nothing follows the shaft over the suspension travel, although the core probably already has that, given the `layout/sweep.h` header with `suspensionSweep`, `sweepFault` and the step limits.

I am adding `sweep` next to `shaft` in `isCommand` so that the argument loop accepts it. The travels it sweeps come from the main window's inputs (`ishod.NE__proboy`, `ishod.NE__otboy`). A file saved by the program can hold travels that were retyped after the applies. If I keep reading only the bare layout, then placing and copying would overwrite those retyped values, and the sweep would not match what the window shows. So I am switching to `readLayoutFile` into a `LayoutFile` and calling `restoreMainWindowInputs` after the copy. That is the same order the window uses when it opens a saved layout. `shaft` goes through the same path, so its results also follow the saved inputs now.

For output, one boolean is no longer enough, because sweep offers three formats. I am replacing it with a `format` string: empty, "json" or "csv". Passing `--json` and `--csv` together is refused. Repeating the same one is allowed. `--steps N` must consume its next argument, and the whole argument must be an integer from 1 to `kSweepMostSteps`. `stoll` with a used-length check rejects trailing junk and throws on garbage or overflow, and I catch those cases. `--steps` or `--csv` on any command other than sweep is an error, not a silent no-op. `asJson` is then derived from the format for the existing paths. The usage text gets the sweep line, a note on the sign convention (positive travel raises the axle, i.e. bump) and the default of 20 steps.

After the ordinary calculation succeeds, sweep calls `sweepFault(layout, steps)`. That rejects negative or non-finite travels through the usual `fail` path, and then prints `suspensionSweep`. I am writing the JSON and CSV numbers through nlohmann's dump so that they read back to the same doubles. For JSON I use an `ordered_json` so the keys come out in a stable order: travel, length, axle resultant, power-unit resultant, equivalent. The readable table uses three decimals with a decimal comma, as the Russian-facing output elsewhere does. It is right-aligned with snprintf and the commas swapped in, with a heading for each column.

I considered a separate program or pushing the format handling into the core. Keeping the formatting here matches how the supplementary commands print, and leaves the core free of text.

Tests should run the calculator on the sample layouts with `--json` and compare every field exactly against `suspensionSweep` computed in-process the same way. They need to cover the number of rows, including the inserted zero travel (22 rows for 20 steps from -85 to 65), and the ends. They should also cover a program-saved file with retyped travels, where the ends must follow the retyped values rather than the applied ones. Bad-argument cases need their own checks: conflicting formats, a missing or out-of-range step count, and sweep-only switches on other commands. Each should give status 2 and a Russian message.